The toolkit's own dialogs and the container's menu bar are painted in the toolkit's default light grey, #EFEFEF. The program's own windows use the standard button face, #C0C0C0. They should match that face on screen so the application looks like one consistent whole.

This header already gives the shared colour helpers, such as ToQColor and ToQFont, but nothing that hands Qt widgets the program's face colour. So every QDialog that RunDialog opens (message boxes and the save dialog) keeps Qt's stock palette. Probably the container's QMainWindow menu bar does too. I'll declare a single FacePalette() here that returns a QPalette built from the standard scheme's button face. That way every place that shows a toolkit window asks one function instead of building its own colours. That means including QPalette in this header.

RunDialog sets the palette on the dialog before making it modal. The menu bar probably needs the same call wherever the frame is built, and that site still needs a look. The test should grab the real window on screen, for a message box, the save dialog and the menu bar. It checks that a dialog's top strip, where nothing else stands, and the menu bar's whole area show pixels in #C0C0C0 and none in #EFEFEF once painted.